Brotli compression always uses a 22-bit window, even for small responses whose whole body is in hand before compression. For a page of a few kilobytes, setting up the encoder for such a large window costs far more than compressing the page. Buffered bodies should get the smallest window that holds them, while streamed bodies of unknown length keep the wide window. Output must still decode to the original bytes.

Today `compress_bytes` passes a fixed constant of 22 window bits to `BrotliEncoderCompress`, regardless of how long `data` is. The encoder sizes its tables by the window, so a small page pays for a 4 MiB window it never uses. For one-shot compression the length is known up front. I can therefore pick the window from `data.size()`: start at `BROTLI_MIN_WINDOW_BITS` and grow until 2^w − 16 bytes covers the body, stopping at 22. That makes 1008 bytes map to 10 and 1009 bytes to 11, and anything at or above 2^22 − 16 stays at 22.

The streaming output (`BrotliAsyncOutput`) cannot know the length, so it keeps 22. I'll rename the constant to make that role clear, and update the header comment, which currently promises 22 bits everywhere.

Tests need a way to read the window size back out of the compressed stream header. At the unit level I want the boundary rows checked at the default quality, and those up to 65536 bytes at quality 11 as well, and a short body written through the async sink still reporting 22. At the pipeline level, a `DATA` body of 1009 bytes should come out at 11 bits. A 5000-byte stream with a known length is expected at 13, which probably means the pipeline already reads such streams whole and compresses them in one piece; that path still needs a look. An unknown-length stream of the same size should stay at 22. Every case must still be decoded back to its body.